The image-reading calls each report their outcome differently: loading a picture returns a struct with public fields, saving returns another, and the per-format info readers return a bare status number. Callers such as the file preview have to know each shape. We want one consistent result form across the image I/O, so every caller checks success, reads the error text and gets the value the same way.

In the preview code, FileDepth switches on the image type, calls the matching info reader (bmpinfo, jpeginfo, tgainfo, pcxinfo, pnginfo) and stores its integer return in rc, which starts at -1 for unknown types. The rest of the function works from that number. LoadPreview calls LoadPicture, returns loaded.message as the error on failure, and builds the QImage from *loaded.surface. Once the readers return a result object and LoadResult hides its fields behind accessors, none of this compiles. For FileDepth I only need to take .code from each reader's result. That keeps rc an int and leaves the rest of the function untouched. Switching to .ok(), as the render command does, would mean reworking code that may depend on the specific status. In LoadPreview, the error becomes message() and the surface becomes **loaded. The first dereference gives the owned pointer and the second gives the CDADC that ToQImage takes.

The behaviour should stay the same. A failed load still gives an empty image, depth 0 and the loader's message. An unknown type still leaves rc at -1. A depth of 0 still falls back to 24. Tests should pin down that an unreadable file's preview carries the message, and that readable BMP and PNG files report their depth.